The main window class carries all the image-list and cursor handling inline. That covers loading the lists from the resource archive, lazy decoding, the toolbar's enabled and disabled faces, tool-button pictures, screen cursors and the small arrows. It sits among unrelated window state, which makes the class header hard to read and makes this area hard to change without touching everything that includes the header. The image and cursor handling should live in its own piece of the window, reached through one accessor. The menus, tabs, buttons and tests that need images should keep working exactly as before.

Right now TF_Main declares loadBMPFunc, ImageList, buildToolbarImages, ImageList24E/D, setToolImage, screenCursor, hasScreenCursor and the SmallArrowDown/Up accessors in its public section. Its private section holds loadResourceImages, applyToolImages, followToolImages and applyButtonImages. It also holds a cluster of members. Eleven image lists sit in kImageListSizes order, from ImageList10 to ImageList256 plus ImageList128comm. Next to them are the pending strips read from the archive, futures for strips being decoded on a worker during start-up, and decodedList. Then come the arrow images, the two 24-pixel toolbar faces, a mutable cursor map, and the cursorsPending_ and toolbarImagesPending_ flags. All of this concerns one thing, pictures and cursors. The existing comment in the header already groups part of it under "main_window_icons.cpp".

The window already has a pattern for splitting itself up. TReadouts, TMenusToolbar, TViewTabs, TPrintCommands and TFolderView are members constructed with {*this}. Each is declared a friend so it can reach private state, and each is exposed through an accessor such as Tabs() or MenusToolbar(). I'll follow that pattern with a TToolImages class in tool_images.h. The window gets a toolImages_{*this} member after tabs_, a friend declaration, and const and non-const ToolImages() accessors. The other obvious route is a free set of functions over the existing members. That would leave the state in the window, so it doesn't shrink the header. Keeping the same member-object pattern also means reviewers already know how it behaves.

paneIcons_ and PaneIcons() stay on the window for now, as does loadIconSets. paneIcons_ is filled from ImageList32, so whatever fills it will have to reach the lists through ToolImages(). I need to check that the fill still happens after the lists are loaded. The lazy parts need care when they move: the mutable lists and strips, the futures and cursorsPending_. loadBMPFunc and ImageList(int) are const or called from const paths, so the new class must keep that mutability. The decoding futures must also not outlive the window. Declaration order matters here. toolImages_ is declared after tabs_, so it is constructed after tabs_ and destroyed before it. I should check whether TViewTabs or any earlier-declared member touches images while being torn down. The close buttons' LoadBMPFunc lambdas capture this and call through w_ at paint time, which is probably fine as long as nothing paints during destruction.

The callers all switch to ToolImages(). That covers the folder context menu, the file-properties icon, the copy-lines icon in the context menu, the pane buttons' LoadBMPFunc, the tab bar's close buttons and tab icons, and the file-pair and folder-pair menus. applyColorScheme now calls ToolImages().buildToolbarImages(), and updateControls calls ToolImages().followToolImages(). The image-index semantics don't change anywhere. Size 129 still means the 128 comparison list, and an unknown size or index still gives false with an empty bitmap.

The tests call w.loadBMPFunc and w.ImageList(32), so they must go through ToolImages() as well. One test writes through the returned pointer to fill pictures magenta, so ImageList has to stay non-const and hand back the real stored list, not a copy. Otherwise that test silently stops checking what it means to check.

For tests, the existing ones mostly pin it down already. After loadIconSets, loadBMPFunc(48, 6) should still succeed. Pictures filled through ImageList(32) should appear in the folder rows. I'd add a check that an unknown size returns false with an empty image. I'd also add one that toolbar faces rebuilt after a colour-scheme change have the same count as ImageList24.